The installer changes a machine without leaving any account of what it did. Nothing records which files, folders and Start-menu links it created or replaced, and entries it failed to extract appear only in the on-screen report. An unattended or scripted install also cannot tell from the outcome whether the image was damaged or the machine refused a write. A missing image volume surfaces as a bare file-open error. The installer should log every change and every lost entry, and report a failure status that says whose fault a loss was.

Today the archive listener's end-of-entry handler only adds the entry's uncompressed size to `FExtractedBytes`. `Lose` appends a line to `FLost` and puts back a file it had set aside, so a lost entry disappears into the report. `Refuse`, the skip handler and the CRC handler all go through `Lose` with no sense of cause. `ReplaceShortcut` and `PutInPlace` write the link, the program copy and the manifest silently. `Extract` rewraps `EIncompleteZip` and `EFatalUnzipError` with the image name, but an `EFOpenError` from a missing volume escapes as it is, naming no image.

For logging, the hard part is knowing "created" from "replaced". By the time a file is written, the journal's `BeforeFile` or `BeforeReplacing` has already moved the old one aside. Existence therefore has to be checked before that call. In the listener I remember it per entry as `FReplacing`, set in the start handler just before `BeforeFile`, and read it in the end handler. For the program copy and the manifest I take `FileExists` before `BeforeReplacing`. A shortcut counts as replaced only if one existed and the link was made under the same name. `CreateShortcut` can fall back to a numbered name, and that is a new link.

Folders are harder, because the archive makes them itself with recreate-dirs on. I considered snapshotting the tree afterwards, but a folder made here and one that was already there look the same then. Instead, while `JournalEntryFolders` walks the directory and each entry's folder, I note every ancestor that does not yet exist. The notes go in a map keyed by uppercased path, so case differences collapse. The walk stops at the first ancestor already noted, since its parents were noted with it. When a file lands, I walk up its path, pull out the noted folders, and log them outermost first, the order in which they came to be. The install directory itself is handled the same way right after `MakeFolder`. All of this is skipped when the log is inactive, so an ordinary run pays no extra `DirectoryExists` calls. `FNewFolders` is cleared in `Extract` so a retry starts clean.

For the status, each loss carries a cause. `srCannotCreate` and a refused set-aside are write failures: the machine's trouble. CRC errors, other skip reasons and unexplained entries mean a bad image. `NoteLoss` logs the loss as an error and keeps the worst cause. A write failure wins, because it says more about what the user should do, and once set it is not overwritten. `Extract` resets the status to `esDone`. `EFOpenError` now rewraps as `EFatalUnzipError`, since a missing volume is the image's fault as much as a damaged one.

The install form builds the default directory from the registry and configures the zipper inline. I move both into `TInstallation` as `DefaultDirectory` and `ConfigureArchive` so other callers share them, probably a run that does not go through the window. The form then calls them and honours a preset directory. It also starts with a cancelled exit code, and on failure it captures the status and message before rollback, so the system's last error still belongs to the failure. The uninstaller and the registration code gain matching log lines.

Tests should pin several things down. A file over an existing one logs as replaced, and a fresh one logs as created. Nested new folders log once each, outermost first, and a pre-existing folder never logs. A mix of CRC and cannot-create losses yields a write-failed status, in either order. A missing image volume raises `EFatalUnzipError` carrying the image name. With the log inactive, no folders are noted.